The GMP Brim status table lives only inside the process that owns it. No other process can read the Joins it holds, and they vanish when the process exits. We want a table that can optionally be backed by a named shared-memory segment. Other processes should be able to read the Joins there, and the entries should outlive the writer. The in-process table stays the default. Problems must be visible, never silent: slots left half-written or damaged, and a segment too full to take a new entry, must all be reported.

Today Status keeps everything in entries_, an ordered std::map. membershipIs inserts or updates an entry and then notifies. If the value is unchanged it returns false early, so no notification is sent. membershipDel erases an entry, records afterErase_, bumps erasures_ and notifies. membershipIterNext walks the map using a hint. Copying is deleted, and statusIs() makes a plain active table. Nothing here leaves the process, so an agent that ends takes its Joins with it.

My plan is to keep the map as the walk's ordered index and as this process's copy, and add an optional SharedSegment that every write and removal goes through before observers hear of it. I considered letting the segment be the only store, but the walk, the hints and the erasure bookkeeping all depend on the map's ordering, and the segment is slot-based. A second factory, statusIs(name, options), opens the segment and fills entries_ directly from loaded(), so no observer sees those entries arrive. It attaches the segment and only then passes each damage message to doCorruptionDetected, so a handler already sees a fully built table. A walk step calls verify on the slot it reaches. As I mean it to work, a damaged slot raises Corvo::CorruptionDetectedException and is rewritten from the local copy. I still need to confirm that SharedSegment::verify does exactly that. The destructor moves out of line now that the table owns a unique_ptr to the segment.

A full segment is the tricky case. When put fails, the key goes into an overflow_ set. It is reported once, the first time the key is held back, and segmentOverflow() counts it. On removal, if the segment's erase finds nothing for the key, the key was probably one of the held-back ones, so I drop it from overflow_. Then, if the segment has room again, I push the lowest-keyed held entry from the map into the segment. One removal frees at most one slot, so moving one entry per removal is enough. segmentRelease() closes the segment without clearing it and empties overflow_. The Joins stay in the segment and the table carries on in process only.

Callers need updating. The mcinject World should build its gmp table through a helper that can pick the shared backing, and release it before the path is torn down, so the Joins outlive the tool the way they would outlive an agent. The CLI needs the option and subcommands for the shared table. Two VPN inject tests also need a look. Their comments say a path's start-up cleanup removes Joins its own dedup table lacks. So a foreign entry has to be added only after start, and a retained second reviewer must be dropped before it walks.

The tests should pin down several things. Opening loads entries with no notifications and reports cleared slots. A full segment reports each held key once, counts it, and admits it after a removal. A damaged slot reached by a walk raises the exception and is rewritten. Release leaves the segment's entries in place.